Each answer currently gets a brand-new TFastParseJson. That pays for fresh record memory every time and makes the benchmark against a reused simdjson parser unfair. I want a way to reset one reader between answers. After the reset it should read the next answer exactly as a new reader would, but reuse the memory it already holds. The tests need to prove that this reset really starts afresh.

Today the reader keeps record bytes in blocks_, a vector of raw char pointers. NewBlock mallocs a block of at least kBlockSize (60 KiB), or twice the record's bytes so far plus the new need. It copies the partial record into the block and pushes it. The destructor is the only place blocks are freed. There is no way to drop records and keep the blocks, because a block's size is not recorded.

I'll store each block's size alongside its data and track blocks_used_. That lets NewBlock first walk forward to a kept block that is big enough, skipping smaller ones, and only malloc when it runs out. Clear then empties records_, forgets the field names (which is what makes the hashed state go away), resets the record cursors, sets blocks_used_ to zero and resets batch_cursor_, while the blocks themselves stay.

The test must show what a fresh reader would show. After clearing, RecordCount and FieldCount are zero and Hashed is false. A second parse with different field names reports only "b". Values read back intact even though they land in reused blocks. BuildIdBatch starts at the beginning again and yields 1000 ids. The fuzzer should also check that a cleared reader gives the same records as a new one. The benchmarks should be split into warm and cold variants.